The URL filter leaves several gaps. A query rule can only name an exact key, so an administrator cannot cover a whole family of keys or "any query at all". IPv6 hosts are not compared in one canonical form, and an IPv4-mapped IPv6 address slips past a rule written for its IPv4 address. An allow-list's "block *" also breaks the engine's built-in PDF viewer, so allowed PDFs no longer display. The filter should close all three gaps.

The header today describes a query token as a key, a value and a flag saying the value is a prefix. A key written alone has a null value and must match exactly. It is documented that NormaliseHost lowercases, punycodes, strips escapes and a trailing dot, and writes IPv4 in dotted decimal. Nothing is said about IPv6. In the parser, LooksLikeIp only checks for a colon when the host does not end in a digit. I plan to add a key-prefix flag to TQueryToken so that "key*" means any key starting with that text and a lone "*" means any query. I will extend the documented normalisation to give IPv6 in compressed form without brackets, and to turn an IPv4-mapped address into its IPv4 address, since that is where the engine actually connects.

For the PDF viewer, blocking every engine page with a rule is the simplest idea, but it would break viewing of allowed PDFs. I would rather expose an IsPdfViewer predicate and let navigation admit the viewer only inside the frame the engine makes for it. A page that links to the viewer or embeds it in its own iframe must still be refused. Tests should cover the "a*" rule against "abc", "a" and "ba". They should check that "?*" matches a URL with a query and not one without. They should check that different spellings of a mapped loopback address are all blocked, and that an allowed PDF renders in the viewer.